The tests for VersionTextToNumber, in the case table and the refused-input loop, are not laid out the way the project's formatter expects. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would flag it. I want this section to be formatter-clean, with exactly the same test cases, expected values and assertions.

The case table in ReadsUpToTheSecondDot has columns that don't line up. The last row holds longer entries such as "7.12345.1" and "10.0.1", but the rows above were never widened to match. In RefusesOtherCharactersAndEmptyParts, the list of refused strings wraps partway through, and the EXPECT_EQ that checks the error text against kVersionTextMessage is split over two lines, though it probably fits on one within the column limit. Most likely this was edited by hand and never run through the formatter. The fix is to let the formatter produce the layout rather than nudge spacing by hand, so the next formatter run leaves the file alone.

Nothing about behaviour changes. Every pair in the table keeps its text and expected number. The refused list keeps all nine strings in the same order, and the message comparison is identical. What I have to watch is that no literal is touched while whitespace moves around it. That matters most for the entries whose spaces are the point of the test: " 5.12.3" with its leading space and "5.12 .3" with the space before the dot. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to do on this file.